The test checking that a destination card updated in place matches a freshly built card compares their actual `height()`. That value depends on layout and show state rather than on content. The comparison should reflect the height each card would take at a given width, so the test is reliable.

The test `ACardTakesNewContentInPlaceAndShowsWhatANewCardWould` takes a card, feeds it new content, and compares it with a `DestinationCard` found in a freshly built view. Right now it asserts `card.height() == fresh...->height()`. `height()` is the current geometry, and that depends on whether the widget has been shown and laid out and on what sized it. The two cards go through different histories, one reused and one new, so their geometry can differ even when their content matches, or match by accident. That makes the assertion a weak or flaky check of "shows what a new card would".

I want to compare preferred heights instead. If the widget reports `hasHeightForWidth()`, I use `heightForWidth(340)`. Otherwise I fall back to `sizeHint().height()`. A small helper lambda applies the same rule to both cards. Wrapped text probably makes the height depend on width, which is why I pin a fixed width. The other checks, on text, accessible name and lower-part reuse, stay as they are.